The export animation dialog only offers GIF, numbered BMP frames and AVI. Users want to save animations as WebM (VP9), MP4 (H.264) and animated WebP, which are smaller and play directly in browsers and on phones. They also want a quality setting, a lossless option and a frame rate for these formats. Some of these encoders cannot keep every frame size exactly. When that happens, the message after a successful export should say so, so the user is not surprised by a resized result.

Today this file keeps its own Extension helper, which maps AnimationFormat to "avi", "bmp" or "gif". AskForFile uses it for the save dialog. After a Written outcome, Export shows WrittenMessage. That message names the AVI file, or the folder for the BMP frames, or "path has been created" for GIF. Once the enum gains WebM, Mp4 and WebP, the local Extension would send all three to "gif", which is wrong. The file-name logic belongs with the format definitions, so I'll replace the local helper with a shared AnimationExtension. Other code, such as tests and the exporter, probably needs the same mapping. In WrittenMessage I'll list the three new cases next to Gif. They fall through to the generic "has been created" text, and the switch stays exhaustive, so compiler warnings keep catching any format added later.

For the size note, I'll change Export to return early unless the outcome is Written. It then builds the message and asks AnimationSizeNote with the format and the size of the first frame in the sequence. The note is appended after a blank line with a full stop, and only when it is non-empty. I take it from the first entry's Frame index, which assumes the sequence is never empty at this point; that needs a check. The dialog also needs the WebM, MP4 and WebP radio buttons plus the quality, lossless and frame-rate controls wired into Options(). Tests should pin down the extension for each format, the message text for each format, and that the note appears only when AnimationSizeNote returns text.